The session copier keeps its two database references, the progress callback and the read-back switch as direct members, so its layout sits in the public header. Every new setting or internal state forces callers to recompile and changes the object's size. The class also looks copyable, even though it only holds references to two databases that must stay open. The copier should keep its internal state out of the header, so that it can grow without changing its size. It should refuse to be copied. The constructor, SetProgress, SetReadBack and the copy behaviour should stay exactly as they are for callers.

Today CSessionCopier declares m_rSource, m_rTarget, m_Progress and m_bReadBack in its header. SetProgress and SetReadBack are inline one-liners that assign those members. DoCopy reads the references all through the copy: it reads the source session, scans and measurements, locks and writes on the target inside a CDatabaseTransaction, calls CSessionContentDigest::Compute on the target, and calls m_Progress after each flushed batch. Every one of those uses touches the layout that callers see.

The need is to be able to extend the copier later without changing its size or the header's data members. The usual answer is a private struct defined in the implementation file, held through a std::unique_ptr. A forward-declared struct with all members moved into it keeps the header down to a single pointer. The header also needs #include <memory>. I could instead keep the members inline and only add new ones behind a pointer. That splits state across two places for no gain, so all four move.

The unique_ptr to an incomplete type has consequences. The destructor must be declared in the header and defaulted in the .cpp, where SPrivate is complete; otherwise the implicit destructor would try to delete an incomplete type in every caller. SetProgress and SetReadBack can no longer be inline, because their bodies need SPrivate, so they move into the .cpp with the same signatures. I delete the copy constructor and copy assignment explicitly. The class holds references, so copy assignment was probably never usable anyway, and an explicit delete states the intent instead of leaving it to a compiler error from the unique_ptr. I do not add move operations. The class never offered them in a form worth keeping, and that can come later if someone needs it.

SPrivate holds the two references, so it is an aggregate built with brace initialisation: the source, the target, an empty std::function, and false for read-back. That matches the old defaults. Progress was unset and read-back was off unless set, as the header comment says. After the change every access in DoCopy goes through m_pD. The flow does not change: the same reads, the same transaction, the same digest checks, and the same error texts built from LastError(). Some calls get longer, so I rewrap a couple of argument lists, but the arguments stay identical.

As for edge cases, the progress check still tests that the std::function is non-empty before calling it, so an unset callback stays a no-op. Passing an empty function to SetProgress behaves the same. m_pD is set in the only constructor and never reset, so it is never null while the object lives. Other code that copied a copier would now fail to build. That still needs a look across the project, though copying was probably not done given the reference members.

A test should pin down that behaviour is unchanged. Copy a session with no progress callback set and with read-back off by default, and check the outcome and digests. Set a callback and check it is called with increasing row counts. Turn read-back on and check the copy still commits. A compile-time check with std::is_copy_constructible and std::is_copy_assignable should assert that both are false.